When one application from a vendor is scanned for uninstall, items that the vendor's family rule or organisation gives to all its applications show up among that application's own removable files. This happens even while other applications from the same vendor are still installed, including ones outside /Applications and the home folder. Those items should be listed apart as shared until the last application of the family is gone. Otherwise, uninstalling one app breaks its siblings.

Today scanApps only looks at bundles under /Applications and the home folder, through installedAppURLs. The header keeps subApps as a plain map from holder to AppFileInfo records, so a nested bundle's record loses the nested identifier it came from. Nothing knows about every installed application, so a family-wide item like a vendor's support folder or launch daemon cannot be told apart from one application's own files. I want the finder to keep, under _stateMutex, a shared InstalledCatalogue built on each scan(). It would cover every installed application, with nested ones folded into their holders and candidates outside the roots added on their own unless they lie inside a loaded bundle. Each sub-app entry becomes a SubApp pairing the nested id with its info. That way attribution can report which identity a family match went through, and the catalogue can ask whether another member still remains.

A simpler "is another matching bundle under the roots" check would miss apps installed elsewhere, for example under /opt. The test should cover two vendor apps under Applications: the organisation folder and family-rule items are shared and only the editor's cache is its own. The viewer moved outside the roots should still count. Once the editor is the last one left, the vendor items should be its own.